The fixture for tests about what is kept between sessions repeats the whole game start-up by hand: output capture, settings, start-up, focus callback, frame loop options. The shared start-up helper can't be used because it makes its own Application. Tests that set up the Application themselves should share that one start-up path, so the two don't drift apart.

Right now KeptBetweenSessions builds its own Application, sets course to 42 and hands it the shared ghost. Then it copies the body of GameRun::startGame. It captures stderr and stdout, calls loadSettings and startUp with "../resources", clears the window focus callback, and makes a FrameLoop with printFrameStats and adaptResolution turned off. Finally it returns stdout followed by stderr. The only reason for the copy is that startGame always makes a fresh Application first, which would throw away the course and ghost the fixture just set.

Adding a flag to startGame was an option, but splitting it is cleaner. I'll move everything after the make_unique into startMadeGame, which takes the same resourceDir default and works on whatever is already in app. startGame then just makes the Application and calls it. The fixture calls startMadeGame and no longer needs CaptureOutput.h. The output order and the loop options must stay exactly as they were. Existing tests should still pass, and the race-rate one gets a fourth rate, 1000.